Each C-facing entry point in the data layer declares its own file-local boundary logger that sends failures to LogError, so the same setup is copied from file to file. The wanted outcome is one shared way to log boundary failures, so every file reports them the same way.

In this file a namespace-scope kBoundary, an fw::BoundaryLog built from LogError, is handed to fw::Guarded in CreateDB, which returns 0 on failure. The SQL generator file has an identical constant, so each translation unit carries its own copy of what is really agent-wide policy. Placing a logged default next to the agent's logging keeps platform/c_boundary free of any dependence on LogError. I will use fw::kLogFailure from agent/logged_boundary.hpp and drop both the local constant and the direct include of c_boundary. I am assuming that header still brings in Guarded and BoundaryLog; that needs checking.

Call sites that want a different message, such as UpdateSeqGen's "Memory allocation Failed\n", can still build their own BoundaryLog inline. CreateDB's fallback value of 0 stays as it is. A test should pin down that an exception thrown inside CreateDB still returns 0 and still writes through LogError.